Running clang-format over the pacing tests reflows the hand-aligned `cases` table in the FrameBoundariesAndTheEndsOfTheShow test. Each case is laid out deliberately, one row per case. Keep that layout intact so the table stays readable and formatting passes stop producing noisy churn.

The FrameBoundariesAndTheEndsOfTheShow test builds a `Case` array. Each entry holds a name, a `Pacing` mode, start and end times in multiples of `T`, first and last frame indices, and the expected `FrameShare` list. The entries are laid out by hand, mostly one case per line, with a few longer entries wrapped so their expected shares sit on a continuation line. clang-format doesn't know about that intent. It repacks braced initializers by its own line-length and bin-packing rules, which scatters the columns and makes it hard to compare cases row by row.

I don't want to change the project-wide style settings for one table. Reshaping the data to suit the formatter would also lose the readability. So I'll put a `// clang-format off` just before the `cases` declaration and a matching `// clang-format on` right after the closing brace. That keeps the exemption narrow, so the loop that calls `frames_for_refresh` stays under normal formatting. Behaviour doesn't change. The check is simply that clang-format leaves the table alone and the test still passes.